When the outbound flow diverts a packet to the local IP stack, it always passes it on to the handler path, even when the stack could take it at once from the current thread. A drop decision is also treated like a divert instead of being discarded. Packets headed for the stack should go straight into its queue when it has room, while keeping packet order within a batch.

Today `OutboundFlow::one` treats any `divert_decision` result other than Keep the same way: it calls `pass_on`, so Drop and Divert both take the handler path. The only way into the stack through `IpStackView` is the awaitable `input`, and that cannot be called from a synchronous batch loop. I want a non-waiting entry point on the view. It returns the stack's result when the packet is accepted at once. When the stack would have to wait, it returns nothing and leaves `packet` untouched, so the caller can still hand it to `pass_on`. The default returns nullopt, so other views keep today's behaviour. `StackView` forwards to the stack input's `try_send`, which probably has those semantics, though that still needs a look.

Ordering is the subtle part. Once one packet in a batch has to wait, any later packet that went straight into the queue could overtake it. So `Batch` gets a mutable `divert_waits` flag, and after the first wait the rest of the batch's diverted packets follow through `pass_on`. Drop now simply returns. Tests should pin down four things: a divert reaches the stack directly when there is room, the fallback happens on a full queue, a packet after a wait does not overtake it, and dropped packets never reach `pass_on`.